The brightness test that compares a converted TR4 level with its source has to rewrite the generated level's textures first. Generated TR4/TR5 rooms take face textures from any page, but real editor-built levels put room textures on room pages only. The generator should build rooms that way itself, so the test needs no workaround.

Today the test generates a TR4 level, then walks every object texture and folds its tile number into the room-page range before serializing. It does this because the conversion keeps only the source's room pages, and FaceTexture picks any object texture index for room faces. That workaround rewrites every texture, including the ones the objects use. It also lives in one test, so other users of the generator still get rooms textured from object or bump pages. The fix belongs in the generator. FaceTexture should, for the TR4 family, choose only among textures whose tile (without the 0x8000 bit) is below roomPages. TR1 to TR3 keep their single run of pages. If nothing qualifies it still falls back to index 0. Probably the double-sided bit is drawn as before.

With that in place the test can call gen::GenerateLevel directly and write the bytes as they come. It should still pin the picture brightness of the converted level against the source and require more than 1000 drawn pixels. I also want the rasterizer's Lit, texel lookup and bounding-box code to compare before converting to an integer, so a NaN or huge value never reaches that conversion. Generated geometry should never trip it.